The GUI component reports only a single yes/no for whether any press of an update went to a widget. Later components and the scene editor's tools cannot tell which press the GUI took. A press that lands on nothing should stay free for the world, even if the pointer later moves over a widget within the same update. A press that hits a widget should count as the GUI's, also when that widget is gone by the update's end. Each press should be judged at the position where it happened.

Today feedMouse replays every button change of the update into the root. Inside the feed lambda it sets one pressTaken flag whenever buttons rise over root.getLastButtons() while a hover widget exists. Only that bool comes back. Nothing records which change was claimed, so the game state cannot hand the other presses to later components. I want per-press marking. feedMouse gains a GameState* and, after feeding each change, checks that change's own `pressed` bits together with the hover widget at that moment. When both hold, it calls state->takePresses(i, pressed). Using the change's pressed field is more exact than diffing against the root's last buttons. The state pointer may be null, so callers without an owner still work. The final feed at the current pointer position only adds the current buttons and the wheel, and it never marks a press. That is why a press on nothing, held as the pointer moves onto a button, stays free.

Both callers pass owner: GUIComponent::update and SceneEditor::dispatchInput. A tool in the editor that takes the mouse should also claim the update's presses. Since a tool sees the mouse as a whole, it gets the last press of each pressed button. The test should check, change by change, which presses are marked. It should cover a quick click that closes the window, a click on nothing, a press on nothing dragged onto the button, a close click followed by a press elsewhere, and the right button on the button.